When corvand-cli runs on a schedule with --quiet, whatever it writes to standard error gets mailed, so quiet output should mean "something needs a look". Today --quiet is documented as "errors only" and also hides warnings: settings-file warnings and the lookup plan's warning. It also makes no clear promise about the --changes report. Quiet should keep errors and warnings. With --changes it should print nothing when nothing changed, and every change line, with exit status 4, when something did. Without --quiet, the "none" line should stay.

At present `main` wraps the loop over `SettingsFileWarnings(UserSettingsFilePath())` in `if (!options.quiet)`. It also prints `planned.warning` only when not quiet. The `--quiet` help text says standard error carries errors only, with no failure lines, hints, progress or summary. That suits someone who wants silence, but not a cron job that mails its output. A broken settings file, or a planning warning, then disappears from exactly the runs nobody watches. How the change report behaves under quiet is not spelled out, and I still need to check the code that writes it. The rule I want is that a quiet run with nothing changed writes nothing, and a quiet run with changes writes the count line and every change line.

So I drop the quiet condition on both warning paths and reword the option's help text. It will say quiet keeps errors and warnings, drops progress, failure lines and the summary, and that --changes says nothing when nothing changed. I don't want a separate flag for mail-friendly output. Quiet already means "only what matters", so widening it to warnings and defining its --changes behaviour is the smaller change. The "none" line still belongs in non-quiet runs, because an interactive user wants confirmation. Where the changes report is written, the "none" case has to be skipped under quiet while the count and the change lines still print.

The test seeds history with one run, then goes through four cases against the same list. A quiet run with an unchanged page must leave standard error byte-for-byte empty and exit 0. A non-quiet run must contain "changes since the previous answers: none". A quiet run after the number changes must produce exactly the count line and the number-changed line, and exit 4. A quiet run with `--format changes` straight afterwards sees no change, because the previous run already stored the new number, so it must also be silent with exit 0.